The report benchmarks repeat the same handling of the modal print preview, a poll timer that waits until the preview is the active modal widget, settles its layout, does the work and closes it. The copy in the preview timing and the copy in the PDF stock-report export have already drifted apart: one tells "did not show" from whether a time got recorded, not from whether the preview actually appeared. I want a single way to open the preview from a window's "Ön izle" button and act inside it, so each benchmark only states what it measures and reports a missing preview reliably.

Both timePreview and pdfStockReport build a QTimer on the heap and connect a lambda to its timeout. The lambda checks QApplication::activeModalWidget() and casts it to rpt::PreviewDialog, then returns early until the preview is visible. Once it is, the lambda stops polling, calls bench::settle() so the later pages finish laying out, does its work, rejects the preview and deletes the timer later. Outside the lambda the code starts the timer at 0 ms, clicks the bOnizle button and calls bench::drain(). Failure is inferred indirectly: timePreview checks shownAt < 0 and pdfStockReport checks took < 0. So "the preview never showed" and "the body never recorded a value" are mixed together, and the two copies already differ slightly, since only the PDF one resets the peak inside the timer callback.

I'll pull this out into one helper in the anonymous namespace. It takes the button and a std::function that receives the PreviewDialog by reference, and it returns a bool saying whether the preview showed. It sets a local `shown` flag right after settle() and before it runs the callback, so the return value means exactly "the modal preview appeared". The callback keeps only what differs between the benchmarks. I'm passing std::function rather than a template. This is benchmark setup code, one indirect call per iteration is negligible, and the signature is easier to read. That needs `#include <functional>`.

Capturing by reference in the timer lambda is fine here. The helper doesn't return until bench::drain() has finished, and drain runs the modal loop the click starts, so `shown`, the callback reference and the caller's locals all outlive the timer callback. The timer still calls deleteLater on itself only on the success path. If the preview never shows, the timer keeps polling and leaks, same as today. I'm not changing that.

Where the timing starts has to stay the same. In timePreview, resetPeak() and clock.start() happen before the click, so shownAt still covers opening the preview up to after settle. It's now recorded inside the callback, which runs after settle, same as before. firstPeak, the optional bLast click with its own clock and drain, and the final peak stay in the callback, with preview-> becoming preview. In pdfStockReport, resetPeak and the clock still start after settle inside the callback, so only exportPdf is timed. Both benchmarks now switch on !shown for the SkipWithError("the preview did not show") branch.

One odd point: the helper's callback parameter has the same name as the helper itself. Inside the function the parameter shadows the function name, which compiles but reads poorly. I could name it differently, but the behaviour is the same either way.

To check it, run both benchmarks and confirm they still report times and peaks, and that the preview closes each iteration so the next click opens a fresh one. Then break the preview on purpose, for example by looking up the wrong button name, and confirm the skip message appears instead of a hang or a bogus time. The timings should stay in line with earlier runs, since the measured regions haven't moved.